When the form polls current conditions or refreshes the forecast, nothing outside it learns about the new data. Whoever hosts the form should be told each time fresh readings or a new forecast page arrive, so they can use them without polling the form itself.

Today frmNubora::WriteMeteo stores the poll outcome in m_lastPollSafe and only redraws through showConditions and showLastOutcome. Forecast fills m_forecastPage and calls showForecast. The results stay inside the form, and the context it was built with gets no word of them. I mean to give the context two optional callbacks, conditionsPolled and forecastUpdated. Each is called only if it is set, so a host that sets neither behaves as before. The poll callback receives m_conditionsPoll.readings() and the forecast callback receives m_forecastPage. Both fire before the redraw, so the host sees the same data the screen is about to show.

The context struct needs the two members, and the host code that sets them still needs a look. I fire the callback on every poll rather than only on success. I probably want to check what readings() holds after a failed or stopped fetch, now that a fetch can end early because the program is closing. A test should check that an unset callback is skipped safely, and that a set callback is called exactly once per WriteMeteo or Forecast with the current data.